The fake display server in our tests serves clients one at a time. Once a client has been greeted, the server stays with that client until it disconnects, and meanwhile it accepts no one else. A test where one client stays connected while a second one tries to connect therefore hangs or times out, though a real X server would greet both. The fake should behave like a real server here: several clients can connect and be served at the same time, and a client that stays open does not block the ones that come after it.

Right now `serve` accepts a connection and handles it inline. It reads the setup with `setupRead`, checks `allowed()`, and sends the greeting. Then it loops on `receive` until the client goes away, and only after that closes the socket and goes back to `poll`. A greeted client that keeps its connection open keeps the whole loop busy, so the listening socket is never polled again. The same is true of any client on the `xMute` kind. A second client's connect probably completes in the kernel backlog, but nobody reads its setup or sends it a greeting.

The fix I want is one thread per accepted client. The accept loop keeps doing what it does now: poll on `listening` and `wake[0]`, accept, and work out `drops` from the `accepted` counter. It has to work out `drops` there, because the counter is only safe to touch on that one thread and the drop has to go to a particular client by order. Each connection then goes to a worker that runs the existing per-client logic. The alternative would be a single poll-based state machine over all client sockets. That would be a big rewrite of code that is plainly blocking: `setupRead`, `allowed()`, which may wait, and `receive`. Threads keep that logic as it is.

Some details follow from this. A wake on the pipe must no longer `return` straight out of `serve`, because the client threads would be left running and the vector of `std::thread` would be destroyed while they are still joinable, which calls terminate. So the loop breaks and then joins every client thread. That depends on each worker's `receive`, and probably `setupRead` and `allowed()`, ending when the display shuts down. The old comment already said a mute client is served "until it has gone or the display ends", so I expect `receive` watches the wake pipe too, but that needs a check. The greeting was built once per `serve`. Now it can be a function-local static inside the worker, which is initialised once and safely across threads. The shared state, `requested` and `greetedOnly`, is already updated under `mutex`, and `changed` is notified outside the lock, so the workers can share it. `kind` and `dropped` are only read.

For a test, I want a case where a first client connects, gets greeted and stays connected, and a second client then connects and must also be greeted within a bounded time. The `xDropsOne` case should still drop exactly the client at index `dropped`. Tearing down the display while a client is still connected has to finish without hanging.